A cookie can be lost when two copies of the program share a site's cookie file. If one copy deletes the token while this copy's request is still in flight, and the site's answer then sends back the very token this copy already holds, with the same value, the other copy's deletion wins. The token disappears from the file even though the site sent it last. The rule is that the value the site sent last wins, whichever copy writes last. That must hold when the site repeats a value unchanged, not only when it sends a new one.

The jar tracks when the store took each cookie. It does this through arrival times recorded by answered(), which are keyed only by cookie name, and through m_setAt, which list() refreshes. list() updates a Setting only when the listed line differs from the one it already has. A resent token with the same value produces the same line, so its setAt stays at the first arrival. That first arrival is older than the deletion the other copy records afterwards. Two further checks then let the deletion through. changes() skips any line equal to what this jar last wrote. In adopt(), the kept() lambda treats the cookie as merely "kept as last seen in the file", so the newer deletion on disk is adopted. The site's latest word is lost.

The name-only arrival map cannot tell "the site resent this exact value" apart from "the site set this name to something". So answered() should take the name, a tab and the value for each cookie, and record an arrival under both that pair and the bare name. The name entry keeps the existing behaviour for changed lines. In list(), when a line is unchanged, I can look up its name and value, which are fields 5 and 6 of the jar line, among the arrivals. If that arrival is later than at.setAt, I move setAt forward and note the key in a new set, m_resent. A line with fewer than seven fields simply skips the lookup. I considered clearing m_written for the key to force a rewrite. That is cruder, though, and it would also change how adopt() judges other things. An explicit "resent since the last write" mark says exactly what happened.

With that mark, kept() returns false for a resent key, so the store's copy counts as this jar's own newer setting rather than something adoptable. changes() also stops skipping the key even though the line matches what was written, so the file records the set again over the deletion. write() has to clear m_resent together with m_goneAt once the file is written. Otherwise every later save would rewrite the cookie. The set is used under m_saving, like the other merge state.

One edge case is that a resend only counts when its arrival is strictly later than the recorded setAt. An answer listed in the same instant as the first set gives no false mark. The deletion from the other copy must fall between the first set and the resend. That is exactly the order that matters, and a deletion after the resend still wins by date as before.

The existing test, TheValueTheSiteSentLastWinsWhicheverCopyWritesLast, iterates over takeIns rows. I will add a field, defaulting to false, for the answer that sends a fixed "token=kept; Path=/". The new row first fetches a /keep route so the store and file hold that token. It parks the /late request at the gate and writes a "# gone" record into site.cookie. Then it lets the answer repeat the same token.

That deletion cannot use the test's fixed clock plus an offset. It has to be dated just before the answer arrives. So I stamp it from the system clock with nanoseconds, formatted with snprintf, which needs cstdio. While touching the includes I will move sys/stat.h into sorted order. The test should then show that /sent returns "kept", that the jar holds the token with value "kept", and that the deletion's stamp is gone from the file.